The custom-install window now shows, under the folder field, a line with a sentence and the final product folder when the user picks a folder of their own. The language layout test never puts the window in that state, so in some translation that line could overflow, clip or collide with other items and nobody would notice. Every language should be checked with a long, user-owned folder chosen.

Today EveryTextFitsItsPlaceInBothWindows opens each locale, shows the quick window and then the custom window, and checks GeometryFaults with the default install folder in the field. It then moves on to the installing state. The line named "install_target_line" only appears when the field names a folder that already holds the user's own files, so its translated sentence and the shortened path are never measured. The other test file checks that the final folder is reported as soon as the field names such a folder, but that says nothing about whether it fits.

I create one folder for the whole loop using testsupport::TempDir and testsupport::MakeFile. I give it a deliberately long path and put a notes.txt file inside, so it counts as the user's own and the window has to shorten the path. In each language I call SetInstallDir with that folder on the custom view. I assert the target line is visible, so the check cannot pass with nothing shown. I let events run briefly so the layout settles, then run GeometryFaults again, labelled for this state. Afterwards I put DefaultInstallDir() back, so the installing-state checks that follow see the same window as before. The test pins down that the sentence and the final folder fit in every language and do not push other items out of place.